The player orderings still write a scratch `picked` mark into every `PlayerStats` entry, even though they now rank with a partial sort and the mark is left over from the old selection pass. This forces the orderings to take writable tables. The scratch field and the writes should go, so a ranking only reads player data, and the comments should describe the current method.

`PickHighest` currently fills `candidates` with indices and clears `players[i].picked` in the same loop. It then runs `std::partial_sort` on (rate, index), with the higher index winning ties, and copies the first `count` indices to `order` while setting `picked = 1` on each. The sort never reads the mark. It only mattered to the selection pass, which had to skip players already chosen. Now the only thing left that reads it is a test that sums `picked` over 150 players. So I drop the field from `PlayerStats` and make `PickHighest` take `const StatsTables&`. The tail becomes a plain `std::copy`.

The struct stays 104 bytes. `rankPosition` moves to offset 32 and leaves two bytes of padding before `fragsPerHour` at 36. The `static_assert`s and the struct comment need updating to match. The header comment that says every ordering is a selection pass is wrong now: players use partial sorts, and the clan ordering probably still picks the best of the rest. The test should check list contents directly. `topRailers` should hold 100 distinct indices, and no player left out should have more railgun kills than the last one listed. The tie rule still comes from the comparator.